Several camera end-to-end test files each carry a private copy of the same bounded wait that also runs the main queue. The copies go by different names (waitWithEvents, waitWithMainQueue) and pump events differently. The tests should share one version so they all wait the same way.

Right now three test files each define their own helper. This one has an inline waitWithEvents that loops until a deadline, calling QCoreApplication::processEvents with 10 ms and sleeping 5 ms per pass. The audio test has a waitWithEvents in an anonymous namespace that wraps waitFor and processes events for 5 ms. The SD-card test has waitWithMainQueue, which does the same as the audio one under another name. All three exist because play state 0, or the first picture, arrives on the main queue, so a plain waitFor would never see it. I want one shared header under the control tests, CameraWait.h, that defines waitWithEvents once. Each file includes it and drops its local copy.

The SD-card call sites rename waitWithMainQueue to waitWithEvents. The shared version should keep the 20-second default and the bool return so the ASSERT_TRUE wrappers still behave as before. Because this file's copy had a different event-pump cadence, I'll check that its live-view waits still finish in time. No new test is needed: the existing end-to-end tests are the check that the shared helper still delivers main-queue events.